Today, backup and restore refuse a save file that is held only for the raw tools, reporting that it has no values to show or change. They copy the file whole and need no values from it. Such a file should be backed up and restored like any other.

ChooseFor sets g_rule from the command and invocation. In Accept, the Bytes rule lets everything through. For every other rule, a document where FileVersion::ShowsValues is false gets a report under Captions::Open with FileVersion::RefusalText and is refused, even with force. That check assumes the command reads or writes values. Backup and restore do neither, so the refusal is wrong for them. They probably run under a rule other than Bytes, which is why they reach this check at all.

I want to exempt them narrowly. Setting g_rule to Bytes for them could change how other rule branches treat them, including force and warnings. Instead I'll record in ChooseFor whether the command is backup or restore, and skip only the "no values" refusal in Accept when that flag is set. A test should show that backup and restore accept a raw-only file, and that show and the editing commands still refuse it.